The main window currently gathers the machine's services on its own: language, settings location and the like. That ties the window to the operating system and keeps tests from supplying their own. The program's entry points should decide these services and hand them to the window.

Today this entry point builds the window with only a dial-up service, `TfrmMain(std::make_unique<TNmDialUpService>())`. The main window then builds the rest of what the core needs itself, through its own MachineParams helper. That helper reads the system language, finds the settings directory from the executable's path, the installation setting and Qt's config location, and takes the hosts path. So the window reaches into OS and Qt details that belong at the program's edge. It also leaves no way for a caller to fill any field but the dial-up service and the hosts path differently.

I want TfrmMain to accept a whole TAppCoreParams instead. Here, main starts from MachineParams(InstallationPath), then sets dialUp to the NetworkManager service, systemFrench from UserLanguageIsFrench(), and version from ProgramVersion(). After that it moves the params into the window. That means new includes for install_settings, machine_params, os_language and program_version. The other entry points have to wire things up the same way, so they don't drift apart. The tests should build params the same way but with a fake dial-up and their own hostsPath. They should check that settings reads through Core() still work and that the tray is still found as a child of the window.